For a study with many receptors, the memo becomes unwieldy. Its hydrograph chart draws a curve for every receptor, which is illegible. Its compliance table lists every receptor too, so it can run to page after page. The memo should show a readable subset, say that it does, and point readers to the CSV, which still lists them all.

Today hydrograph_series loops over every entry of s.receptors and builds one pictures::Hydrograph per receptor. With 91 receptors, the memo's chart is a tangle of curves. I want the memo to draw only the first dozen receptors' curves, so I give hydrograph_series an optional count, most, and the loop stops at that count as well as at the receptor count. Its default is the largest size_t, so write_hydrographs and any other callers keep drawing every receptor unchanged. This is better than trimming the returned vector in the memo code, because it also skips the drawdown_at evaluations for curves that nobody sees.

In the memo, hydrograph_section passes kMostMemoCurves (12). When there are more receptors than that, it adds the paragraph "The first 12 of the 91 receptors:". compliance_section likewise stops at kMostMemoRows and adds a note that sends readers to the CSV. The test with 91 receptors should check for that sentence. It should still find every table row, since 91 is well below the row cap.